The disk prompt only gets its text. Each front end then works out for itself which volume file was asked for and why it could not be opened, guessing from the settings. The engine's own finding should reach the prompt, so every front end names the same file and reason. The test double must keep up and record it.

The update interface is changing so that PromptOkCancel carries the engine's VolumeRefusal next to the prompt text. NoteVolumeUnavailable also takes that refusal, where it used to take a path and an errno. This file is a fake update host for tests. Its PromptOkCancel override still has the old one-argument signature, so it will no longer override anything and the build breaks. I am changing it to the new signature. It keeps recording the text in prompts, running beforeAnswer, and answering from the answers deque as before.

Taking the extra argument and dropping it would compile, but tests would then have nothing to check. So I am adding a refusals vector beside prompts and pushing each refusal in the same call, which keeps the two vectors index-aligned. Tests can then check that the prompt received the volume number and path that the record stream really refused. That matters because the form presenter now shows its status-bar note only when the refusal's volume matches the waiting progress volume. The fake does not appear to override NoteVolumeUnavailable, so the base class's default no-op probably covers it, but that still needs a check.